Building the VAT register walks and rounds every letter slot for each entry, even though an entry only fills the few slots its lines use. On large registers this wasted work adds up. Entries should cost in proportion to their used lines, with identical totals and output.

Right now `AddInto` rounds all four amounts on every call. `Run::Entry` also builds the invoice sum by folding every slot of `entry_` into it, so each addition is rounded. `FieldSum` and `RowTax` add over their letters or all `kLetterSlots` and round at the end. Most of those slots hold the exact zeros they started with, so almost all of this work does nothing. I will add an `Untouched` check: all four amounts exactly zero. `AddInto`, `FieldSum` and `RowTax` skip such slots and return a plain zero when nothing was added. This gives the same result, because rounding and adding exact zeros leaves the value unchanged. A slot whose amounts cancel to exactly zero is also skipped, which is still harmless.

In `Entry` I will build the line sum as I go, add the raw amounts, and round each field once after the loop instead of folding over the slots. The per-step rounding changes a little here, so a test should check that the "na FAKT." totals match on several multi-line entries. Lines whose net and VAT are both exactly zero are skipped before the `IsZero` handling. Near-zero lines, or lines with VAT but no net, still reach the existing warning path. Tests should pin the field sums and row tax for an entry that uses only a few letters.